The test signal helpers have no dense, broadband material. To check that the limiter keeps true peak under its threshold on a reconstructing meter, including at high host rates, the tests need reproducible white noise flat to Nyquist and a clean way to band-limit any test signal below a chosen cutoff.

The helpers now offer tone clusters, a quarter-rate sine and peak measurement. Those are sparse signals, and they miss the case that matters: dense content right up to the Nyquist frequency, whose between-sample peaks a short estimate at the host rate does not see. I want a white noise generator seeded through std::mt19937 so every run is the same. I also want a low-pass that lets a test pick the highest frequency the material holds. That way a test can compare full-band and limited-band input, and can build signals the limiter's resampling path should follow exactly.

For the low-pass I use my own linear-phase, Kaiser-windowed sinc (beta 8, about 2 ms each side, at least 8 taps) rather than the resampler under test, so the reference stays independent. I centre it at cutoff minus 350 Hz so it is flat to about 700 Hz below the cutoff and 80 dB down from the cutoff on. I normalise it to unity gain at DC. The taps are centred, so the output keeps the input's length and timing with no delay, and samples outside the signal count as zero, which also covers signals shorter than the filter. Callers must keep the cutoff below Nyquist.